When a configuration write is killed after it has written its temporary file but before renaming it into place, the temporary stays in the configuration directory for good. It is a full copy of the file, passwords included, and nothing ever removes it. On start-up the server should delete these leftovers, but only those whose writing process no longer runs, since a live writer may still rename its file. Other files in that directory must stay untouched. A test should pin this behaviour down.

Configuration and storage files are written through a temporary named after the target: a leading dot, the file name, a dot, 32 hex digits, a dash, the writer's pid, then ".tmp". A write is finished by renaming that temporary over the target, so a crash in between leaves the temporary behind. The pid in the name is what tells me whether a leftover can go. I check it with kill(pid, 0), and I treat EPERM as "still running". I treat my own pid as a predecessor's: in a container the restarted server probably gets the same number, pid 1, that the dead writer had. A reused pid only makes me keep a file I could have deleted, and that is the cautious side to err on.

Matching has to be strict. A name counts only if it has the leading dot, exactly 32 hex digits before the dash, a numeric pid, and the ".tmp" suffix, and only regular files are removed. I put this in a platform fs routine that takes a directory and returns the names it unlinked. Start-up then calls it on the config store's directory and logs each removal. A general sweep of dot-files would be too broad.

The test forks a child that exits at once and reaps it, which gives a pid that is certainly dead. Stale config and storage temporaries with that pid must both go, and the count of removed files must be two. A temporary carrying the pid of the test process's parent must stay. So must config.json itself, a name whose hex part is too short, and a name with no leading dot.